Scaled UI code for the dynamic help overlay and tip, and for the look-and-feel classes, converts design pixel values to device pixels by hand in each file. Some files keep a private round-to-nearest helper. Others truncate inline with an added 0.5 before the cast. The same conversion is written several ways, so it is easy to get wrong and hard to check that two places agree. I want one shared way to express "round this design size at this scale" and "truncate this design size at this scale", used the same way everywhere. The computed sizes must stay the same.

Right now DynamicHelpOverlay defines an anonymous-namespace rnd(float) that returns floor(v + 0.5). It calls it as rnd(14.0f * newScale) for the tip font and rnd(20.0f * s) + 3 * rnd(9.0f * s) for the bubble frame height in maxTipTextHeight. Elsewhere it truncates by writing (int) (14.5f * scale) for the tip margin and (int) (200.5f * s) for the initial text box height. DynamicHelpTip has its own identical copy of rnd and a few hand-written floor(s + 0.5f) forms. The toolbar and smart-action look-and-feel files truncate inline as well. The duplication is the problem: two rounding conventions exist with no name for either, and the same helper is redefined per file.

I'll move both conventions into a shared ScaledPixels header. roundedPx(value, scale) means floor(value * scale + 0.5). truncatedPx(value, scale) means the int cast of value * scale, so the caller keeps writing the +0.5 in the design value, as in 14.5 or 200.5. I'm keeping the two helpers apart and not folding the truncating sites into roundedPx. At scale 2.0 they differ, as truncatedPx(14.5f, 2.0f) is 29 where roundedPx(14.0f, 2.0f) is 28, and the aim is identical output. Keeping the design constants as written also keeps each call site easy to compare with the old expression. The local rnd definitions go away in both help files. The width expression s * (maxWidth - 17.5f) stays as it is, because it isn't of the value-times-scale form.

I need to watch argument order. rnd(s * (float) maxWidth) becomes roundedPx((float) maxWidth, s), and rnd(s) becomes roundedPx(1.0f, s). The floating-point product is commutative, so the results are unchanged. The near offset, floor(0.5f - s), isn't a scaled size, so it stays. Other files that use the same conversions need converting too, such as the combo box caps and the toggle text offsets. Any remaining private rnd helpers probably exist elsewhere and still need a look.

A test should pin down both helpers at scales 1.0, 1.25, 1.5 and 2.0 against the old formulas. It should include half-way products, so it is clear which way each one resolves. For the overlay, it should check that maxTipTextHeight and the tip margin give the same results as before at those scales.